The emulated TLS tests check that a use of `EmulatedTlsAddress` leaves the caller's last error alone, but only in a separate test with a variable that has no initial bytes. The first use that also copies initial bytes, which is what most variables do, is never checked for this. I want that promise checked on the same path that the per-thread copy test already drives: the first use and a repeat use should each leave the last error exactly as the caller set it. The test file should also lose the near-duplicate test that this makes redundant.

Today `EachThreadGetsItsOwnCopyOfTheInitialBytes` makes a variable with `kInitial`, takes its address, checks the bytes, writes `mine[0]`, and checks that a second call returns the same pointer. A separate test, `LastErrorSurvivesAnyUse`, builds its own variable with no initial bytes. It sets `ERROR_FILE_NOT_FOUND`, makes the first call, and checks the error. Then it sets `ERROR_ACCESS_DENIED`, makes a second call, and checks again. The two tests run the same first-use and repeat-use sequence. Only the error test skips the path that copies initial bytes, yet that path is the common one.

I plan to fold the last-error checks into the per-thread test. Before the first `EmulatedTlsAddress` call I set `ERROR_FILE_NOT_FOUND`. Before the repeat call I set `ERROR_ACCESS_DENIED`. I read `GetLastError` into a local right after each call, before any `ASSERT_NE` or `EXPECT_EQ` runs, so that no assertion code can change the value before the check. The repeat call's result goes into a local `again` so the pointer check and the error check both use that single call. I extend the comment to say that the first use makes the slot, the table and the copy, and that no use touches the last error. Then I delete `LastErrorSurvivesAnyUse`.

One trade-off: the no-initial-bytes first use is no longer checked for the last error. That path probably shares the slot and table creation with the copying path and differs only in zero-filling. The zero-and-aligned test still covers its contents. The other thread's part of the per-thread test stays as it is. The merged test has to pin down four things: both exact error codes survive, the pointer is stable on repeat use, and the initial bytes are copied.